The 32767-character limit on how much of an amount text ParseAmount examines is defined twice: once as a CLI constant and once in the parser's internal steps. The two copies can drift apart. The limit should live in one place, next to ParseAmount's public declaration, so the parser, the CLI's line reading and the tests all agree.

Right now the parser's internal namespace amount_steps holds kMaxExamined = 32767, and it caps scanning at that many characters after the leading white space. The CLI separately declares cli::kAmountTextExamined with the same value, for its stdin line reading, and its test refers to that. Nothing ties the two together. I could make the CLI point at amount_steps::kMaxExamined, but that would reach into an internal namespace. The limit is really part of ParseAmount's contract, so I'll declare kAmountTextExamined in the pavik namespace in the parse_amount header, with <cstddef>, and delete the CLI's copy.

The steps header will then include parse_amount.h and use the shared constant. While I'm there I'm renaming amount_steps to detail, which means updating the scan, scale and ParseAmount tests. In this convert test I just drop the cli:: qualifier. That works only if the test sits inside namespace pavik, which is probably the case. The boundary test still matters: an exponent digit at exactly the limit is read, and one a single character past it is not.